The add-on tests take their screenshot folders, plug-in folders and image-manifest paths from string macros fixed at compile time for each test target. Moving those folders means a rebuild, and every target needs its own defines. The tests should find these paths at run time, by name, through one shared place.

The library fixture's saveScreenshots passes QStringLiteral(KALO_LIBRARY_SCREENSHOT_DIR) to addontest::saveScreenshots. That only compiles if the build defines the macro as a string literal for this target. The strip, sync, GEQ, effect and selected-channel tests do the same with their own macros. So every location is frozen into the binary, and each target has to carry its own compile definitions. I'll add a small shared helper that takes the macro's name as a string and returns a QString. Each call site then swaps the literal for kalotest::qpath("KALO_LIBRARY_SCREENSHOT_DIR"), and this header includes common/testpaths.h.

One call site joins KALO_PLUGIN_FOLDER to a file name by adjacent string-literal concatenation. That has to become an ordinary QString concatenation of the looked-up folder and the "/libkalo_geq_addon.so" suffix. I'm not yet sure where the helper reads its values from or what it does with a name it doesn't know. It should fail loudly rather than return an empty string, because an empty folder would quietly write screenshots into the working directory. A test should check that each name resolves to the folder the build used before, and that an unknown name is reported clearly.